Writing a stream of doubles as floats only works through a path today: the writer opens the file, writes it and closes it on its own. Programs that replace a whole set of outputs together, possibly writing to standard output, need to write such a stream into a file they already hold open. They also need the path-based writer to keep working as before.

Today fdoublewrite packs the n doubles into 4-byte floats, either in a fresh buffer when keep is 1 or in place inside values, and hands the packed bytes to storefloats with the path. The open, write and close all happen inside that one call. A caller that manages its outputs as a set, or that has standard output as a target, has no way to point the conversion at a stream it owns. I will split the function. The packing and writing move into a function that takes a FILE*, fwrites n four-byte items, and returns n only when fwrite reports all n written, else 0. It keeps the same rule for freeing the separate buffer. fdoublewrite stays a thin wrapper. It opens the path through outputopen into an outputfile and puts the values. It passes whether that succeeded to outputclose, which can probably discard the partial file on failure. It returns n only when the close succeeds.

I keep the keep semantics unchanged, and the guards too: a null stream, or n equal to 0, still returns 0. The header needs cstdio for FILE. Tests should pin that a path write and a stream write give identical bytes, and that keep=1 leaves values intact. A short write should yield 0.